The simulator spells "C-mode" two ways in its identifiers. Some names already capitalise it as CMode, while the frame kind, the end-code fault kind, the test request-type constant, and the controller and describe helpers spell it Cmode (kCmode, kCmodeEndCode, HandleCmode, DescribeCmode, CmodeEndText). This makes the code harder to search and easy to mistype. Anyone writing tests or injecting faults should only have to remember one spelling. Settle on CMode everywhere, including the test suites. Behaviour stays the same: the same faults, the same answers and the same "c-end" fault name.

Today FrameKind is declared as kFins, kCmode and kQuery. FaultKind has kCmodeEndCode next to kFinsEndCode. The gateway handler dispatches to HandleCmode, logs through DescribeCmode and explains end codes with CmodeEndText. The tests build C-mode requests with a kCmode constant. Other names the tests already use, such as CAnswer and kCWriteDm0, show that "C" is treated as its own word. Cmode breaks that pattern. The result is a mix where a reader has to guess which casing a given symbol uses.

There is no bug behind this, only inconsistent naming. I want every identifier that spells out the C-mode protocol to use CMode, so that searching for CMode finds all of them. I will do it as a straight rename, with no aliases or deprecated names kept around. These are internal identifiers in the anynet_sim code and its tests. Keeping both spellings would bring back exactly the ambiguity I am removing. A rename also lets the compiler find every use I miss.

The rename touches the FrameKind enum in the detail header and the FaultKind enumerator wherever FaultKind is declared. It also touches the fault-name table that maps kCModeEndCode to "c-end", the DescribeFault switch case, and the checks in FaultList::catches. In GatewayHandler::OnCommand it covers the kind selection, the describe call, the end-code fault branch, the HandleCMode dispatch and CModeEndText. Outside the simulator it covers the fault-syntax table, the soak test's case 10, the transport test, and the framing, logging and simulator tests that send kCMode requests. The kCMode constant itself is probably defined in a shared test helper, and ControllerCore declares HandleCMode. Both need the same rename, and I still need to check where they live.

I will leave cmodeEchoBit7 as it is for now. It is a lower-camel accessor that starts with "cmode", so it does not fit the CMode pattern. Changing it would be a separate naming decision. The local variable named cmode in the fault test also stays. Strings the user can see must not change: the "c-end" syntax keyword, the "C-mode " log prefix, and the "C commands" error messages. Changing any of them would break scripts and expected log lines.

Case 10 in the soak test must still generate a c-end fault with codes from 1 upward. The catch rule must keep matching end-code faults only against C-mode frames. It must also keep matching single-byte command codes against C-mode frames, so FINS code 0010 still does not count as C-mode code 10. These are exactly the conditions FaultsCatchOnlyTheirCommandTargetAndCount already checks. Since the logic is unchanged apart from the names, those assertions should pass without edits to their expected values.

No new test is needed. The existing suites are the check: EachFaultChangesTheNextAnswerOnly with its "c end" case, LateCopyComesAsItsOwnSendAfterAPause, TrailingCanFollowEveryAnswerTheQueryToo, the framing tests and the transport test. They must compile against the new names and produce the same bytes and messages as before. A clean build that turns up no leftover Cmode symbol is the real proof that the rename is complete.